The connection test that checks KeepAlives keep their period is flaky. It sends a talk request between two KeepAlives and requires the server to receive the talk first, then the next KeepAlive. The scheduler can let the KeepAlive go out first, so the test sometimes fails when nothing is wrong. It should accept either order and still check the KeepAlive period.

Today the test logs in, waits for the first KeepAlive and checks that at least 150ms passed since start. It stores that moment as `first`, calls SendTalk, and expects the exact talk bytes followed by another KeepAlive, with at least 100ms since `first`. The KeepAlive sender and the talk sender are separate paths. If the next KeepAlive is due while SendTalk is in flight, it can reach the socket before the talk. The two byte sequences are then in the other order, and `expect` fails on order alone.

Instead, I build the talk bytes once and read their combined length together with one KeepAlive in a single `server.read`. The result must equal one of the two concatenations, and I print it as hex when it doesn't, so a real interleaving or corruption still fails clearly. The timing check measures from `start` and asks for at least 300ms, which is two periods, so it no longer depends on when `first` was taken. I drop `first` altogether. The goodbye check afterwards stays as it is: after Logout, the server must see only the goodbye.